The building display tests leave several behaviours a player sees unchecked. Nothing pins that a broken place hides its upgrade badge. Nothing checks that a gold-giving feature loads its reward into the place's store and shows that amount. Nothing checks the income-upgrade line under the smile icon, which should read the combined percentage from a unique upgrade and a serving shop. A regression in any of these would pass unnoticed. The test files also each keep their own copy of the code that builds a building type, and these copies can drift apart. I want these behaviours covered and that setup code in one shared place.

The display test file has its own `makeType` helper. It fills a new `GBuildingConfig` with a name, a kind and a level. The serve-area tests have a near-identical `type` helper that does the same three assignments before it sets `ServeName`. I am about to add more tests that build types, so I want one shared `makeBuildingType` in the common test support. Both files can call it, and the serve-area helper shrinks to a call plus its `ServeName` line. I rename every call site in the display file: the house and empty place in `DisplayScene`, the Mill, the Shop, the Bakery and the Well. That way no stale local copy is left behind.

The upgrade badge test already shows the badge appearing and hiding with `showBonusText`. It does not cover the case where a place breaks. I extend it: apply the income unique upgrade, call `updateBonusText` and expect the badge visible. Then I call `setDamageState(GBuildingNode::DamageBroken, true)` and expect it hidden. The point is that damage wins over an applied upgrade, so the test has to make the badge visible first.

For feature rewards, I set a "GoldPercent" active feature on a Mine type and put 1000 gold in the level's headquarters. I also add 4 materials to the house's store before calling `loadFeatureRewards`. The materials check matters. The reward should become the store's whole content and not be added on top of what was there, so I expect materials to be 0 afterwards. I don't want to hard-code the percentage maths, so I assert gold is at least 1 and equal to the gold entry in the first feature's `getReward()`. This test sits close to the change in `updateFeatureDisplay`. The amount text is now only switched visible when ready, and no longer forced hidden otherwise. A later test could pin the text itself, but for now the store contents are the firm contract.

The income-upgrade line is the `IncomeBonusText` child under the smile icon. With no upgrade, `showIncomeUpgrade` must leave it empty. After I apply a `GUniqUpgradeConfig` with `UniqUpIncomeBonus` of 10 and call `updateServiceBonuses`, it should read "+10%". Next I complete a Shop on place 1. It has `ServeName` "Shop" and a Food area at offset (-1, 0) with `IncomeBonus` 5, which reaches place 0. I assert that place 1 is the house's `ProvidesIncomeBonus` provider under that name. Asserting that first keeps any later failure pointing at the text and not at the serve-area lookup.

The edge case I care about is `showIncomeUpgradeFor` with a place that is not the house's provider. With the real provider the line reads "+15%", which is the unique upgrade plus the shop's bonus. When I then call it with place 0 itself, the text must stay "+15%" and not be reset or recomputed wrongly. I order the two calls so that the second is distinguishable only if it wrongly changes the text.

The serve-area checks in `getBuildingsInServeArea`, `getServedBuildings` and `overlapsOtherProvider` now go through a single `servesWith` guard. The shop-provider part of the new test runs through the serve-area lookup, so it probably exercises that path indirectly. Whether the other test files still compile against the shared helper needs a look. Any remaining local copies with the same name could clash with it.